The digit kernels (add, add_carry, sub, sub_borrow, mul_digit, mul_word) in every form (plain, word and SIMD) rely on rules stated in the header. The result run must be one of the inputs or lie wholly apart from it. A carry or borrow must be 0 or 1. A multiplier digit must be at most 9 and a multiply carry at most 8. Nothing enforces these rules today, so a caller that breaks one silently gets wrong digits. Debug builds should catch a broken rule on entry to any kernel. Release builds should keep their current speed.

Today each kernel simply trusts its arguments. The plain add, for example, assumes a[i] + b[i] + carry is at most 19. mul_digit assumes 9 * 9 + 8 = 89, which keeps its carry in 0..8. mul_word says r may be a because it reads each digit into a window before writing that place. A partly overlapping r, or a carry of 2, breaks those assumptions and produces garbage rather than a failure. Because the word and SIMD forms are tested against the plain loops, a misuse that all forms share would not be caught by comparing them either.

I will put two small inline helpers next to the table in the header. expect_run asserts that r == a, or that r + n <= a, or that a + n <= r. expect_digit asserts that 0 <= d <= most. Both use plain assert with [[maybe_unused]] parameters, so under NDEBUG they compile to nothing and release cost stays at zero. I could instead check once at the dispatching caller. But the forms are also called directly, and the SIMD mul_digit calls word_form::mul_digit for short runs, so checking on entry to every kernel is simpler and covers every path. A repeated check on that fallback is harmless.

Each kernel then gets the checks that match its contract. The two-input kernels add and sub check the run against both a and b. add_carry and sub_borrow check only a. add, add_carry, sub and sub_borrow check their carry or borrow against 1. mul_digit checks m against 9 and carry against 8. mul_word has no digit argument to check, and its k is unrestricted, so it only gets the run check. The same set goes into the plain loops, the word_form functions, the simd struct's static members and simd_mul_word. The header needs to include cassert.

There are some edge cases. For n == 0 the overlap test is always true, which is right, and the SIMD add_carry early return for n == 0 comes after the checks. No extra check is needed for a == b in add, even though the SIMD form special-cases that. Tests in a Debug build should make sure that exact aliasing and adjacent runs pass, and that a one-digit overlap or an out-of-range carry trips the assert.